The QtBus adapter's kernel CAN path needs proof that it carries more than classic 11-bit frames. Extended (29-bit) frames and CAN FD frames should cross a SocketCAN interface whole: identifier, format bits such as bit-rate switch and error state, DLC, and every data byte. The adapter's own socket reader should receive them, and a sender should not hear its own echoes. On an interface without FD, extended frames should still pass, but an FD write should fail with an error naming the device, the bus and the MTU. Without this, FD tools can break on real interfaces without anyone noticing.

The SocketCAN tests in this file only exercise base frames. ExpectFrameCrosses writes an 11-bit frame through WriteFrame and checks the first data byte at the other end. Nothing covers a frame with a 29-bit identifier or an FD payload travelling through a real kernel socket. Elsewhere the fake-device test used to note that extended frames were not delivered at all. Now that a received frame carries its full form in `whole`, the kernel path needs the same check the fake device, the virtual bus and the sim bus are getting.

The behaviour depends on the interface's MTU, and a vcan is made with the FD MTU by default. So the test should build both cases itself with `ip link`. First canfd0 with MTU 72, then cancl0 set to MTU 16, each deleted afterwards. Because the test creates and removes network links, it needs privileges an ordinary run lacks. I'll mark it DISABLED_ and run it deliberately on a machine where that is allowed. Relying on whatever interfaces happen to exist would make the result depend on the host.

For the FD interface I open two endpoints on "NIPortal+:canfd0" and send a spread of frames:
- an extended frame of 8 bytes
- an FD frame with bit-rate switch and 12 bytes, a length that needs a proper FD DLC code
- an FD extended frame with the error-state flag and the full 64 bytes
- an FD frame with no data

A small helper builds each frame, putting the identifier into extendedId or cobId depending on kFrameExtended and filling the bytes with a recognisable pattern through SetFrameBytes. On each write I fetch the error text through GetErrorText, so a failure explains itself instead of showing only a number. After those frames I write an ordinary base frame with WriteFrame. Frames on one socket arrive in order, so once that last frame is in, everything before it has been delivered. It also checks that a base frame still comes back with format 0 and cobId 0x181.

For each received frame the test compares:
- format
- FrameIdentifier
- dlc
- the classic data array
- the FD data

Comparing through FrameIdentifier keeps the check independent of which field holds the identifier. The sender's sink must stay empty, because the kernel's loopback echoes must not reach the socket that wrote them.

On the classic interface, an FD write must be refused before anything reaches the kernel. I expect a distinct error code for "no FD" and the exact message "The CAN device cancl0 of NIPortal+:cancl0 is not a CAN FD interface (MTU 16)". Pinning the text makes sure the reason names both the device and the bus, and states the MTU that was found. An extended classic frame on the same interface must still go through, and the listener must see its extendedId as 0x18ff0002. Otherwise an FD refusal could wrongly block every non-base frame.

The test needs the frame definitions, so I include traffic/CanFrame.h. The adapter has to match all of this: check the interface MTU, refuse FD on a classic one with that reason, and read whole frames from its own socket.